The printed list of readings does not line up. Column headings sit at different positions from the values under them, so a date or time in a data row starts a character or more away from its heading. Columns also print far wider than their set widths, which wastes page width. When a cell is longer than its column (a long date, for example), it shoves the rest of that one row to the right, and it can run straight into the next value. Every heading should sit exactly over its data, in both the list and the data capture printouts.

Today `gridPrintLines` builds one text line per grid row, and `printedCell` pads each cell. The padding does not follow the nominal column width. For a width of 10, `printedCell("abc", 10)` gives "abc" plus 14 spaces, 17 characters in all. The heading row uses yet other spacings: "No" with 16 spaces, then "Date" with 12, "Time" with 26, "Value" with 10, and 40 trailing spaces. A data row starts with "1" plus 18 spaces before "12/10/26", one character right of "Date". So the heading and the data are padded on different scales, and neither scale is the configured width. On top of that, a cell wider than its column is printed whole and simply pushes that row onward. The other rows are not pushed, so the columns drift apart from that point on.

I want every column to print at its own width in characters, padded with spaces, the same for every row. For the list rule that means columns of 10, 10, 17 and 10, with the trailing empty column padded as well. `printedCell` keeps returning an over-long cell whole, and a short cell becomes "abc" plus 7 spaces. The code suggests a per-cell fix: let each cell take the room it needs and move on. That is exactly what breaks alignment, so I reject it. Instead I measure each column over all rows before any line is built. If some cell is longer than the column, the column grows for every row, and it keeps at least one space after the longest cell so two values never fuse. This costs a pass over the cells first, but the grids are small.

The edge cases are a synthetic row holding "12 Dec 2026", which is longer than the 10-character Date column. It must come out as "12 Dec 2026 10:00:00", and "10:00:00" must start where "Time" does in the heading. The data capture rule must behave the same way. Its heading should start "No" plus 8 spaces, then "Value". The "Wei." heading must stand over the "x" of the first reading, looked up from position 50. The empty rows 13 to 100 must stay empty strings and not turn into lines of padding. Row 12 must still print.

The other `gridPrintLines` callers, such as page splitting, probably need a look. They may have assumed the old widths when fitting lines to a page, since the lines are now roughly half as wide.

The test should pin the exact heading string for the list rule and the line count of 26. For each of the 25 data rows, the index of the date and of the time should equal the index of its heading. It should cover both `printedCell` cases, the synthetic long-date grid (the fused text and the Time alignment), and the capture heading prefix with the "Wei." alignment, with the empty-row checks kept.